The speech synthesizer sets its voice and speaking rate only when it is constructed. Callers want to switch voice or rate on an existing synthesizer, keeping the same clear error messages, without tearing it down and starting eSpeak NG again.

Right now the constructor of SpeechSynth starts eSpeak NG, registers collectSamples as the synth callback, then calls espeak_SetVoiceByName and espeak_SetParameter with espeakRATE. On either failure it calls espeak_Terminate before throwing a runtime_error. That cleanup lives inside each check, so the voice and rate logic cannot be reused once the engine is running. Calling espeak_Terminate from a method that changes the voice later would kill a synthesizer that is still in use.

I'm moving the voice and rate setting into a member, useVoice, that only throws and never terminates. The constructor calls it inside a try block, and a catch-all runs espeak_Terminate and then rethrows. Cleanup on the construction path stays the same, and the cleanup now sits in one place. The header needs the new declaration. A test should check that a bad voice name or an out-of-range rate still throws with the same message from both the constructor and useVoice. After a failed useVoice the object should still work. That case is subtle: a bad rate can leave the new voice already set.